The station setup window still carries its form-designer name, frmStationID, and its fields are named text1_ through text10_, so it sits apart from the other main-window dialogs under ui/main. Give it a descriptive class name and location with meaningful field names, without changing behaviour.

Today the setup menu handler, mnuSetup_Click, constructs an frmStationID from the stored preferences, the beeper and the prefix table and runs it modally. It then copies the station fields back with the static copyStationFields and saves. The class and its header live at ui/frmStationID.h. Its members are text1_…text10_, with comments saying what each holds, plus command1_. I move the class to ui/main next to EditContactDialog and name it StationDialog. The members become callField_, spcField_, utcOffsetField_, countryField_ and so on, and command1_ becomes doneButton_.

I leave the object names alone. These are "frmStationID" and "Text1"…"Text10", and probably the button's name too. Tests find widgets with findChild by those strings, so renaming them would break the tests for nothing. The same goes for the public Command1_Click slot, which the tests call directly. Every include of the old header and every use of the type has to move: this handler, the tests that cast the dialog, the test that builds it from a fresh Preferences, and the dialog's own test fixture. I still need to check the build file for the moved sources. The existing tests should keep passing unchanged apart from the name. That is the check that nothing else shifted.